Ciphertext fields built from random bytes, such as a value looked up at an absent key, can carry a small-order component, so they are not confined to the prime-order subgroup the way fields from genuine lookups are. Every curve backend needs a batched operation that multiplies each point by the cofactor 8, in place or into a separate output. It should be pinned by a test that every backend runs.

The backend interface gets a new entry that sets out[i] to 8 times points[i] with three doublings, and out may alias the input. The SIMD backend walks the input in chunks of kLanes, with a shorter last chunk, and the add-and-randomize path in Ciphertext will call it on all four fields. I use doublings rather than putting the 8 into the scalar s, because 8 s reduced mod l clears nothing and unreduced it may pass 2^255. Each BackendTest runs against every backend, so one parameterized case covers the portable code and the vector code alike.

The test loops n from 0 to kMaxBatch, which takes in the empty span and, probably, every partial lane chunk. It checks each output against in[i].dbl().dbl().dbl() by comparing encodings, since Z differs between representations. It repeats the call with the input aliased as the output. For subgroup membership the oracle is libsodium's crypto_core_ed25519_is_valid_point, which accepts exactly the points of order l but rejects the identity, so a result equal to the identity is allowed by comparing its encoding. Finally every point in torsion_ must map to the identity, which confirms the small-order part is really cleared.